Every new player sees "Error reading User Preferences. Defaults set." on each login until they first change their account. The cause is that they simply have no preference file yet, which the loader treats as an error. Worse, that path also wipes the password the user list gave them. A missing preference file should be treated as normal. Nothing should be shown, the user list's password should be kept, and the exchange address should fall back to the program folder. Files that exist but cannot be read, or that are damaged, should still produce the warning and the full defaults.

Right now loadPreferences returns a bool. Every failure goes through one useDefaults lambda: an unsafe user name, a read status other than Ok, no lines, no comma, or a password that won't decode. That lambda clears slot.password and sets the exchange address to programFolderText. loadUserList then sets preferencesDefaulted to the negation of that bool, and tellLoadNotices turns it into the warning. A file that was never written ends up on the same path as a corrupt one. New players get a spurious error and lose the password that loading the user list just put in their slot.

I'll return a three-way result instead of the bool: read, missing, damaged. useDefaults takes the reason. It clears the password only when the file is damaged, and it always sets the exchange address. Missing is detected only from ReadStatus::Missing, and that check runs before the general status-and-empty check. An unsafe file name, other read errors and an empty file stay damaged, because those mean something is actually wrong. I'll keep preferencesDefaulted for the damaged case so the notice code needs no change. I'll add a separate preferencesMissing field on UserListLoad rather than overloading the existing flag, so callers can still tell the two cases apart if they need to. preferencesRead stays false in both failure cases.

The header comments on UserListLoad and tellLoadNotices need rewording to match. The parameterized preference test needs a separate "was read" expectation, since preferencesRead is no longer just the inverse of defaults. For the Missing case it should expect no message, the user list's password ("abc"), the folder address, and preferencesRead false. NoComma and Undecodable should still warn and clear the password.